The randomized B+ tree test compares search results against a model set, but it never checks what the tree reports as the next and previous items around a key that is absent. The neighbour lookups for missing keys should be checked against the model so regressions across splits and merges are caught.

In the random workload, a probe for a key that is not in the tree already checks the failed search and confirms that Delete returns false. Nothing there exercises FindNext or FindPrev with an absent key, and that is where off-by-one mistakes at leaf boundaries tend to hide. The model is an ordered set, so upper_bound(Probe) gives the expected successor. The existing Expected iterator marks where the probe would sit, so std::prev(Expected) gives the predecessor, as long as Expected is not Model.begin().

I use ASSERT_EQ on the boolean results because the Found buffer only means something when the call succeeds. I compare items only when the model says a neighbour exists. That covers probes below the smallest key and above the largest. Running these checks inside the existing loop means they happen across every split and merge.